The PNG writer's libpng error handling is fragile. The function that arms libpng's longjmp-based recovery also owns the open output file through a smart pointer and works with string objects. Its comment says nothing with a destructor lives across the jump, but that is not true. I want PNG export to handle libpng failures in a well-defined way. On any libpng error it should still release the libpng structures, report "libpng failed writing <path>" and return false. Successful exports must keep the same output: 8-bit RGB at 300 dpi.

Today WritePng opens the file into a std::unique_ptr with fclose as the deleter, creates the libpng write and info structs, and then calls setjmp in that same frame. If setjmp returns non-zero, it destroys the structs, fills error and returns false. Otherwise it sets up IO, writes the IHDR and the 300 dpi pHYs, writes the header, writes each row from image.At(0, y), finishes with png_write_end, destroys the structs and returns true. The comment above setjmp claims no object with a destructor is live across the jump, but the unique_ptr is. Mixing setjmp/longjmp with non-trivially-destructible automatics in the jumping frame is exactly what the language leaves shaky, and compilers tend to warn about clobbered locals there.

Rather than making the file handle a raw FILE* and closing it by hand on every path, I'll narrow the setjmp scope. A small helper in an anonymous namespace takes the png and info pointers, the FILE* and the image. Only its trivial parameters and a loop counter live there. It arms setjmp, does all the libpng calls and returns true, or false when libpng longjmps back. WritePng keeps its RAII file handle and calls the helper. It then calls png_destroy_write_struct once on either outcome, sets the same error text only when the helper fails, and returns the helper's result. The helper never touches error or path, so no std::string is built inside the jump region.

The earlier failure branches, for a failed fopen and for libpng not starting, are left alone. A test should round-trip a small image and check its width, height, RGB 8-bit type and 11811 pixels-per-metre pHYs. It should also force a libpng error and check for a false return with the exact "libpng failed writing " + path message. A zero-width image probably triggers an error in png_set_IHDR.